When the device answers more slowly than the time limit, each command's answer shows up while the next command is waiting. That late answer gets taken as the next command's reply, so "IV" gets logged with the identity line meant for "ID". A command that times out should leave no stray answer behind for the command after it. The next command should report its own result, or TimeOutErr, and never its predecessor's reply.

Today onReply takes the first packet that is not filtered as streamed output. It sets replyReceived_, stores replyText_ and stops the timer. sendAndAwait returns kTimeOutErr when nothing came, and then forgets the command. So if "ID" times out and its "D:4114" line arrives while "IV" waits, that line becomes the answer to "IV". I want sendAndAwait to remember the answer letter of a command that went unanswered, using answerLetter on the command, and to keep 0 when a reply came or there was no command. onReply then drops one packet that starts with that letter, but only when skipStreamLines_ is set. It must also check that the current command's own answer letter differs, or else a genuine reply that shares the letter would be swallowed. The dropped packet is one-shot: I clear the letter once it has been dropped.

The header needs a new char member, default 0. The test should make the simulator answer late with "fault 1 late 600" and run "ID+IV+GG+". Every command should log TimeOutErr and the run should exit with 1, so no command is ever logged with its predecessor's answer.